The peak combiner re-examines each window block's up and down peaks, checking validity and beat-frequency agreement, for every centre that block neighbours. This repeated per-centre work slows the pipeline against its throughput budget. Each block's per-peak data should be prepared once, when the block enters the window, and reused by every centre it neighbours.

Today WindowBlock holds only the PeakPairBlock and a consistent flag. CentreCombination keeps pointers to the neighbours' inner blocks, so each centre reaches back into every neighbour's peaks, checks drop_reason for validity and then compares beat_hz against its own tolerance. A block neighbours many centres, so it is read over and over. I want to give WindowBlock an explicit constructor that fills a per-direction, per-channel array of beat frequencies when the block enters. Where a peak is not valid I will store NaN there. NaN is within no tolerance of anything, so a single fabs-minus-tolerance comparison answers both "is it valid" and "does it agree", with no branch.

Once that exists, the centre can hold pointers to whole WindowBlocks instead of their inner blocks. It can then count agreeing neighbours per channel using packed byte lanes. A test should pin down two things. First, an invalid peak never counts as agreeing, even when its stored beat would match. Second, the inlier counts and the points produced are the same as before.